Loading a big club roster or contacts file, and saving a large table, freeze the window until they finish. The bar only moves because the load pumps events itself, and there is no way to stop. The call-book import has its own separate bar and Cancel. The QRZ batch run cannot be undone either. Long work on files and whole tables should run without blocking the window, under one status-bar bar with a Cancel. Cancelling should leave the old data or file exactly as it was. Only one such job should run at a time, and a second should be refused with a note naming the one that is running.

Today the window class holds a `progressBar` and, for the call-book import, its own `callBookBar` and `callBookCancel`. The roster load in loadRoster adds `progressBar` to the status bar and drives `storage.loadRoster` from a line callback. Every 50 ms it calls `QCoreApplication::processEvents` with user input excluded, so the bar moves while the window takes no keystrokes and offers no way out. saveTable calls saveRows with `storage.eachRow` on the window's thread. A big table therefore stalls the window for as long as the write takes. loadTable returns a bool, and the QRZ batch has showBatchProgress and finishBatch but no cancel path.

The cause is that file and table work runs on the GUI thread. Keeping it from blocking means moving it to a worker thread. Pumping events more often would not do it, and it would let input re-enter half-done state. I want one job at a time, so the two bars become one: a `BulkJob` pointer for the bar and Cancel, and a `BackgroundWork` pointer for the file work. I add refuseBulkJob, which shows a box naming the running job and returns true, and beginBulkJob, which takes a name, message, cancel tip, cancel callback and a maximum. runFileWork takes a body that gets a cancel flag and a progress callback, plus a `done` step that runs on the window's thread once the bar is gone. The body's cancel flag is a `std::atomic<bool>`, hence the `<atomic>` include.

Small work should not pay for a thread. I add static inline thresholds of 1'000'000 bytes for files and 10'000 rows for tables, with inline running below them. They are static and settable so a test can force everything onto a thread by setting them to 0. Long reports get the same treatment: a `ReportFill` fills them behind their first screen, and at or under `inlineReportRows` (5'000) a report is shown whole.

The worker cannot share the window's database connection. It opens its own from `storage.contacts().databaseName()` under a worker connection name. A save then reads a snapshot and writes through a CsvWriter that is committed only when it was not cancelled, so a cancelled save leaves the old file untouched. The roster load works in one transaction on the worker's connection, so the roster and the contacts take the whole file or nothing. The in-memory roster is updated in `done`, on the window's thread. loadTable becomes void, since its result now arrives later through `done`; its callers need a look to drop any use of the old return value. For the QRZ batch I keep `batchPreviousMembers` and add cancelledBatch, which puts that roster back. saveTable also refuses outright when the contacts database is not open.

Tests should pin down several things. A second job is refused while one runs. A cancelled load keeps the table, and a cancelled save keeps the file byte for byte. A cancelled roster load keeps the roster. Check-ins written during a load survive it, and a reload leaves one index per column. Chunked reports match whole ones, and a report asked for during a job waits for it. Each test should wait for jobs to drain in cleanup and restore the thresholds.